The dispatch loop is about to lead the steps that read the fused steps' view only when the view is ready. The test of built-ins that change the frame does not yet cover the paths this depends on. It checks only a reading step that comes right after the call, and a reading step that comes after other fused steps. Two paths go unchecked: a reading step that comes straight after a handler, and a reading step that comes after steps that neither read nor drop the view. A stale view on either path would write into a freed block or read old globals, and the test should catch that.

Today the test's programs set self's and a local's variable. A step then reads the view, the built-in is called (the steps around it keep the view), and a step reads the view again. In the common prefix, the first read of self.100000 follows pop.v.v local.100000, which is probably a fused step that leaves the view ready, so the view is never taken at that point. Every case's tail also begins with the reading push.v self.100000 right after the call. The planned dispatch has two rows. Reading steps are reached through the first row only from a step that leaves the view ready. The second row, taken by the handlers' dispatch, takes the view first. Steps that neither read nor drop the view go on through the row of its current state. Neither of these paths is exercised now.

For the first path I put push.d 0, conv.d.v, popz.v before the first read. That way the read comes straight after what is probably a handler, and the view has to be taken there. I place it in the shared prefix rather than adding one case, so every built-in case runs through it. For the second path I add cases where steps that do not read the view sit between the call and the reading step. One case uses call.i 1 0 with a push of the local and a sum of the two values on top (add.v.v). Another uses call.i 2 0 with two pushes of the local, their sum, and a store into local.100001, and then the usual store into self. If such a step switched the state to ready after a built-in that left the view stale, the next read would go through a view kept wrongly.

The test should pin down that these programs give the same values, stores, calls and branches as the general call with profiling on. The sanitizers should report any write into a freed block. The description at the top of the test needs to say that reads after non-reading steps are now covered.